The standalone simulated print controller can only end a print one way: it reads the end frame, leaves the data connection open and goes straight back to idle. Some real controllers behave differently. Some close the data connection themselves after the end frame. Others keep reporting that they are printing for a while after it, because they are still physically printing what they took.

I need the command-line simulator to offer both of these behaviours. Then I can try the print server against them by hand, including switching the "still printing" behaviour on and off while the simulator runs.

Right now the command-line front end builds a SimController from its options, starts it, and loops until SIGINT or SIGTERM. It prints one line for each print whose connection has closed. SIGUSR1 is its only runtime control, and it flips the restart toggle. Two new behaviours are being added to the SimController class: one closes the data connection after the end frame, the other reports printing state for a set time after it. The front end cannot reach either of them yet, so to test the server against those controllers by hand I have to expose them here.

I am adding two options. --busy-after-end takes a number of seconds and goes through parse_number, bounded from 0 to 3600. --close-after-end is a plain switch. After the controller is constructed, I pass both values on through setBusyAfterEnd and setCloseAfterEnd. Closing after the end frame is something you decide for a whole run, so it needs no runtime control. Busy-after-end is different, because I want to see how the server reacts mid-session when a controller starts or stops lingering. For that I use SIGUSR2, in the same style as the SIGUSR1 flip. The handler only increments a sig_atomic_t counter, and the main loop catches up with that counter and prints "busy after end on/off". This keeps all the real work out of signal context, as the existing flip handling already does.

The duration needs care. If the option is left out or set to 0, busy mode starts off. A switch that turns it on still needs a duration, so I keep a separate busy flag and default the duration to 3 seconds in that case. The controller is always given either the duration or 0. Switching off while a print is lingering is handled by the controller itself, which clears its busy deadline when it receives 0. The front end just sends 0 and does not need to track that.

While busy mode is on, it is useful to announce each end frame as it arrives, because the printing window starts from that moment. A print is only reported when it closes, which would be too late here. I keep a second cursor, ends_said. It moves past a print once the print has an end value of 0 or more or has closed, so a print that closes without an end frame does not stall it. It prints a line only when busy is on, the end has come and the print is not yet closed. This avoids a late announcement for a print that has already finished, for example when combined with --close-after-end, where the connection closes right after the frame. The message gives the print's 1-based number, its end code and the busy seconds.

I also need to update the usage text and the header comment. They should list the two options and explain that SIGUSR2 toggles busy-after-end, using the given seconds or 3 when none were given. The chrono header is needed for the seconds value.

Testing should cover the following. Passing --busy-after-end N makes status report printing for about N seconds after the end frame and then idle. Without the option, the first SIGUSR2 turns on a 3-second window and prints "on", and a second SIGUSR2 prints "off" and ends any window in progress. --close-after-end closes the data connection after the end frame, so the print shows up as finished without the server closing it. A value above 3600 is rejected with exit code 2. The end-frame line appears once per print and only while busy mode is on.